A resumed ensemble study guards against changed inputs with a single fingerprint of the calibration settings and the run files. It misses a changed run-control file and the files that file names, and when it refuses a checkpoint it cannot say which input changed. The resume check should cover every input of the study and name the one that differs.

Today RunEnsemble receives the calibration settings, the run files, the entry points, the options and the session. It never learns the path of the run-control file it was configured from. The checkpoint fingerprint, EnsembleFingerprint, hashes only the settings and the RunFiles. Editing the run-control file, or an input it names, therefore goes unnoticed on --resume. Recording the inputs needs that path inside the ensemble loop, so RunEnsemble has to take a controlPath.

I considered folding the path into RunFiles. I am passing it as its own const std::string& instead, because the control file is the source of RunFiles, not one of the files it names. The header also needs <string>. The caller, probably main, has to pass the path it already read from. Inside the ensemble code, the checkpoint calls move to the new inputs record, and the final-run save goes in as well. A test should pin down that resuming after an edit to the control file is refused with an InputError that names that file.